The handle interface rejects Guitar Pro 3.00 files ("FICHIER GUITAR PRO v3.00") as an unknown format. Users want these older files to open through the handle interface the way version 4 and 5 files already do. The classic entry points have never read version 3.

Today the open-error table uses a header of "FICHIER GUITAR PRO v3.00" as its example of an unknown format. That header is about to become known. Version 3 is the version 4 layout with a few records shaped differently: the song block, the chord diagram, beat and note effects, and the mix table. So I add a format value for it, mark it in the known-header table as read only by handles, and have the record readers ask whether they are reading version 3 where those shapes differ. A reader whose format is not set yet keeps the version 4 shapes. Once this lands, the "Version3" case would stop failing, so I change it to use "FICHIER GUITAR PRO v2.21" and rename it "Version2". It still expects ORLIX_ERROR_UNKNOWN_FORMAT and the same message shape with the new header text.

The cross-check in OpenAndCheck also needs to change. It fails when a handle opens something LoadFileStruct refused, unless the song is the L4.06 variant or format 5. Format 3 has to join those exceptions, because the classic load will reject these files while the handle now opens them. One more test should open a real version 3 song and check that it exports to the same bytes. The header check compares the whole string exactly, so near-miss headers such as v3.01 should still be rejected. That is probably worth pinning down with a test too.